A benchmark program and a responsiveness test for the results page both hold their own private copy of the same fake scan. That scan builds 72 by 54 thumbnails, fills the file collection with found files, makes every 50th one a video, and posts one add-file notification per file as fast as it can. Because the two copies are separate, they can drift apart, and then the benchmark and the test would stop measuring the same load. The scan should live in one shared place that both use, and the benchmark's output should stay the same.

Today the benchmark's main starts a scan thread that calls a local Scan(files, announcer, count). The helper loops count times. For each file it adds an item to the TXDRFileCollection and sets Ext to ".mov" when i % 50 == 49, otherwise ".jpg". It names the file with FoundFileName, adds one 65536-byte block at i * 65536, and for non-videos sets 4000 by 3000 dimensions and a thumbnail seeded by i % 97. Last it posts a TXDRAddFileAspect through the TXObservable. The responsiveness test carries nearly the same code, with two differences: its count comes from kFileCount, and its MakeThumbnail asserts that LoadFrom succeeds, while the benchmark ignores the result.

I want a single helper, test::FloodFoundFiles(files, announcer, count), in a shared support header, "support/flooding_scan.h". It takes the count as a parameter, which fits both callers: the benchmark passes its count and the test passes kFileCount. I could have moved only MakeThumbnail, or have the benchmark include the test's code. But the whole loop is the duplicated load, and test sources are a poor thing to include, so the whole generator goes into support.

The shared version has to reproduce the sequence exactly, with the same video rule, block layout, seeds and post order. Otherwise the numbers from before and after cannot be compared. The open question is the LoadFrom check. ASSERT_TRUE is a gtest macro that only works inside a function returning void, and the benchmark is a plain main. So the shared helper probably should not use gtest asserts. It could ignore the result or report a failure in some way that does not need gtest, and I need to decide which. The support file also needs a build target that both the benchmark and the test link against, and the now-unused local includes in each file are worth checking.

Both callers swap their lambda body for the new call. I am also reflowing the "longest hold of the loop" printf to match the formatter, with the same text and arguments. To check the result, the responsiveness test should still pass against the shared scan, and the benchmark's printed lines should keep their format.